When saving a map together with its companion picture, a failure to make the map's output durable (its sync step) is not covered today. The test only checks a map whose commit fails. We want a save whose map output cannot be synced to fail with a write error. It should report the device's error message and must not commit the new picture. This matters because a half-finished save should never leave a new picture next to an unwritten map.

The existing test, ComesUndoneWhenTheMapsCommitFails, loops over whether an old picture existed. It wraps the map's output in FaultyOutput with an unlimited byte budget and commitFails set to true. It checks that runSave returns WriteFailed, that the old picture is put back, or that the new one is removed where there was none. FaultyOutput can fail on writes past its budget or at commit. It has no way to fail at sync, so the path where the map cannot be made durable is untested. The test also never checks what error the host was told about.

In the test helper I give FaultyOutput a failSync flag, defaulting to false, and a sync override that returns false when the flag is set and otherwise forwards to the inner output. I use a flag instead of another constructor argument because the existing callers pass three arguments and should keep working. In the test I loop over pairs of hadPicture and syncFails. There are three cases: commit failing with an old picture, commit failing with no old picture, and sync failing with an old picture. When sync fails, commit is left to succeed, so any failure comes from sync alone.

The test should pin down the outcome. runSave returns WriteFailed, and the last host event is "ERROR: unable to write file <out.map>: No space left on device". Where an old picture existed it still reads "old picture". The save code probably has to check sync before it commits the picture, so that still needs a look.